The spectrum test rig invokes native functions the way the web view does by looking each one up by name, checking that it completes exactly once, and returning its reply. This logic is probably duplicated in other test rigs. It should live in one shared place, so every rig behaves the same and fixes apply everywhere.

Right now SpectrumRig::call walks functions.table(), matches entry.name against the requested name, and invokes the function with a completion lambda. That lambda counts completions and stores the reply. It then checks with EXPECT_EQ that there was exactly one completion and returns the reply. If no entry matches, it reports ADD_FAILURE with "no native function" and returns an empty var. Other rigs probably need this same synchronous call. Rather than copy it, I'm moving it into a shared helper, callAtOnce, in a new CallAtOnce.h. SpectrumRig::call then becomes a one-line forward.

The helper has to keep the existing behaviour exactly. That means the same failure when the name is missing, the same once-only completion check tagged with the function name, and the same empty var on failure. I'll check what type callAtOnce takes for `functions` so it fits the rig's member. Any other rig with a copied loop should switch to the helper too. A test should cover three cases: a known function returns its reply, an unknown name reports a failure, and a function that completes zero or two times is flagged.